FT initial mobility domain association only works with a pre-shared key today. When a station's keys come from 802.1X through the R0 key holder, the R1 key holder still derives a PSK PMKSA and moves straight on to the 4-way handshake, so there is no usable key. It also ignores the PMKID or PMKR0Name the station asks for and authorizes without the authenticated identity. The R1 side should ask the R0 side for the key, wait for it, disconnect the station if the R0 side fails, and authorize with the identity it learns.

Right now r1kh_FT_INIT_GET_R1_SA calls dot11_derive_psk_pmksa, stops the EAPOL timer and clears GetR1SA, and r1kh_next always goes from FT_INIT_GET_R1_SA to FT_INIT_R1_SA. That suits a PSK network, but once attach gives a station an r0kh (whenever the authenticator has a key cache), the key has to come from the R0KH, which answers asynchronously. The state machine has no way to wait for that answer and no way to learn that it failed.

I keep the PSK path exactly as it is for stations without an r0kh and branch only when sta->r0kh is set. In that branch I fill in what the R0KH needs for the request: the BSSID from config.bss_mac, the pairwise cipher and the AKM from the negotiated suites. I set the auth request bit, clear any old failure bit, and leave the other request bits alone, since pre-authentication uses the same field. I clear r1sa_ready and call dot11_r0kh_notify. Deriving the PSK key first and overwriting it later does not work, because with 802.1X there is no PSK. Blocking inside the state function does not fit an event-driven machine either. So r1kh_next returns 0 to stay put until r1sa_ready is set, and returns DISCONNECT if the R0KH has flagged failure. Whoever sets r1sa_ready still needs to rerun the machine, probably by a kick from the R0KH code. I need to confirm that. In dot11_send_deauth, the failure bit maps to reason 49 and the bit is cleared there.

The R0KH also has to know which key the station wants. In r1kh_FT_INIT_ASSOC, if there is an r0kh and RSNA is enabled, I take the first PMKID from the station's RSNE in suites.ie and copy it into r0kh->name. With an FT AKM that value is the PMKR0Name, and the log line says which one it is. If the RSNE carries no PMKID, I zero the name so an earlier request cannot make the R0KH reuse a stale key.

The identity moves through the station in sta->identity. r1kh_FT_PTK_INIT_DONE passes it to dot11_auth_authorize instead of nullptr and then frees it, so it is not held past authorization. r1kh_R1_START must also free it and clear r1sa_ready, together with the other per-association state it already wipes. Otherwise a station that restarts could be authorized under an old identity, or could skip the wait using a ready flag left over from the last attempt. Detach frees the identity as well, and that belongs with the attach and detach handling of the r0kh link.

There are a few edge cases. When RSNA is disabled, FT_INIT_ASSOC goes to OPEN_DONE and never reaches the R0KH branch. A station with an r0kh whose request fails while it is waiting must land in DISCONNECT and not stall. A repeated GET_R1_SA, for example after an EAPOL-Start sets GetR1SA again, must clear both the old failure and the ready flag before it notifies.

Tests should cover these cases. A PSK station without an r0kh still goes GET_R1_SA to R1_SA in one step. A station with an r0kh stays in GET_R1_SA until r1sa_ready is set, then goes on to the PTK exchange. A failed request leads to deauthentication with reason 49 and clears the failure bit. The requested PMKID or PMKR0Name is copied into r0kh->name, and it is zeroed when the station sends none. The authorize callback receives the identity, and the identity is gone after authorization and after a restart.